meridex-render always considers every frame of ROOT. It writes the images, the record and the pictures into the root's own folder, and names each image with a bare number. A user who wants to redo one stretch of an animation has to re-render or juggle everything. A user who wants outputs kept in a separate folder, or wants filenames that sort correctly, has no way to get either. The command line should let users pick which frames to render and leave the other frames untouched. It should also let them choose an output folder and get zero-padded image numbers.

RenderOptions holds everything the command line can ask for. It has nothing that limits the frames, nothing that moves the outputs, and nothing about naming. So the planning step in the other file has only two cases. A current record entry that is not forced counts as done, and every other frame is queued. I want three new options. --frames LIST takes items like 10-20,30,40- and keeps them as a vector of first/last pairs, with -1 meaning "to the end". The raw text is kept as well so messages can quote what the user typed. --images DIR is a string that stays empty for the root's folder, and --pad is a bool.

The header also needs parse_frame_list and frame_chosen, so the planner and the tests can ask about a frame directly instead of reading the ranges themselves. frame_chosen returns true when the list is empty, so callers need no special case. The parsing has edge cases. "-2" is an open start and means 0 to 2. "40-" is an open end. A bare "-", an empty item, a trailing comma, reversed bounds, and embedded spaces are all rejected. Numbers are limited to 18 digits so std::stoll cannot overflow. The help text has to say three things: frames outside the list are left as they are, the video, GIF and sheet are made only when every frame is rendered, and DIR is created if it is missing.

Elsewhere, plan has to skip unchosen frames even when --force is given, and RenderRun needs the images folder plus an output_path helper. The folder check is still needed: it must refuse a symlink, refuse a path inside an -i input, and remove any folders it just made when it refuses. Tests should cover the chosen and unchosen boundaries (9, 10, 20, 21, 40 and a large k), the open start, the defaults when the options are absent, and a list of malformed inputs.